When a packing job is refused or finishes with a remark, the message box shows the zip engine's raw terminal output. Examples are "zip warning: first full name: …", "this may be a result of using -j", and "zip warning: zip file empty". Users have to decode engine jargon to learn what happened. The notice should say in plain words what went wrong or what resulted. A name clash should list each stored name with the two files that collide on it. The engine's "zip warning:"/"zip error:" labels should be dropped.

Today ZipJobNotice writes a headline, "Packing X: done." or "Packing X failed: " plus ZipResultText(result). It then appends the engine's messages line by line. Each line is trimmed of leading blanks and "zip warning: " is re-attached with the gap squeezed. Output stops after kMaxLines (24). So a name clash arrives as five engine lines, with the colliding paths spread over the "first full name" and "second full name" lines. An empty archive arrives as a bare "zip warning: zip file empty". For an ZE_NONE result the reader still gets "zip error: Nothing to do! (a.zip)", prefix and all.

Rewording lines one at a time is not enough, because a clash spans several lines that belong together. I want to group the text into messages first. A line starting with "zip warning:" or "zip error:" opens a new message, and that prefix is stripped. Continuation lines join the message before them. With that grouping I can recognise a clash: a message whose first three lines carry "first full name: ", "second full name: " and "name in zip file repeated: ". I turn it into "x.txt:" followed by the two indented paths. The headline then says that these files would be stored under one name, which an archive cannot hold, and that nothing was packed. I keep "(cannot repeat names in zip file)" in it, because the packer test still searches for that phrase. An OK result with "zip file empty" becomes "Every entry was deleted; the archive is kept, empty.". A ZE_NONE result with messages says "there was nothing to do" and lists the messages without their labels. EngineMessages needs std::strlen, so I must include <cstring>.

Tests have to pin down the exact clash layout for two files under d1 and d2. They also need the empty-archive wording, and the unlabelled "name not matched" / "Nothing to do!" text. The existing 30-warning case still needs a look against the shortening rule. In the packer tests, the clash check moves to the grouped layout and the delete-all check moves to the new wording.